The schedule text format, the decimal-number parsing, CP437 conversion and the shared `Parsed` result type all live inside the tools namespace and directory, next to code that talks to the database. They are pure data-format code with no dependence on a session, so anything else that wants to read or write schedule records has to pull in the tools layer. I want these format pieces to be their own layer, usable without the tools. The schedule record helpers and the table printer should behave exactly as before.

Right now this file implements the schedule record helpers in `kv::tools`. `read_schedule` and `write_schedule` go through a `DatabaseSession`. `parse_slot_number` calls `parse_decimal` with `reminder::SCHEDULE_ENTRY_COUNT` as the limit. It rejects zero and anything that fails to parse, with the message "slot \"X\" does not exist; slots are 1 to 25". `schedule_slot` returns a 40-byte `ScheduleSlot` view at offset `(slot - 1) * SCHEDULE_ENTRY_LENGTH`. Every format type it uses (`ScheduleBytes`, `ScheduleSlot`, `Parsed`, `parse_decimal`) is reached through the unqualified tools namespace, because those headers currently sit under tools.

I am moving the format code into a separate `kv::formats` namespace under a `formats/` include path. That covers the schedule text, the decimal number, CP437 and byte escaping. The database-facing helpers stay in tools. I could have kept them in tools and added a using-directive. But that would hide the dependency direction I'm trying to establish. So I qualify each use with `formats::` explicitly: return types, parameter types, the `Parsed` success and failure factories, and the `parse_decimal` call.

The behaviour must not change. The bound, the zero check, the error text and the slot offset arithmetic all stay as they are. The matching header needs the same signature updates and the new include. `schedule_table` and any other caller of `ScheduleSlot`, `is_empty_slot`, `schedule_interval_text`, `schedule_date_text` or `cp437_to_utf8` also need qualifying. Other call sites across the project probably need a look too. Existing tests should pass unchanged apart from their include paths. I'd still want them to pin that "0", "26" and non-digit text fail with the exact message, that "1" and "25" succeed, and that slot 25 lands on the last 40 bytes.